The orbit diagram cannot be interrupted. Once a plot starts, pressing STOP does nothing until every column's orbit has run to the end, and a long run or a slow user function can take minutes. Also, h + d is capped below the largest int, so longer runs are silently cut short. STOP should end a plot promptly, stopped plots should not write statistics, and step counts should go beyond int.

Today OrbitSetup holds hidden and total as int, and OrbitColumn::next is an int as well. The caller clamps h + d to INT_MAX - 1, so a user asking for more steps gets fewer without being told. StartColumns and RunPiece then run each piece to its end. Nothing inside that loop looks at the host, so STOP only takes effect between sweeps. I am widening hidden, total and next to std::int64_t. The step loop and clamps in the kernels become 64-bit to match. The backward map's step can still be narrowed to int, because its total is the length of the sign string. The kernels also need to check for STOP, and the check must be cheap. Per step is too costly for the inline maps, so they check every 16 bursts, and a user function (bif 5) checks every burst. When STOP comes, the piece returns early and the lanes are marked done. That way the caller's "while (!col.done)" loop and the sweep both finish cleanly.

That overloads done: it can mean the orbit ended or that the work was stopped. I'll note this on the field and on StartColumns/RunPiece. The caller must then not trust a stopped column's statistics, so the d == 1 slope output is skipped when gStopPlot is set. The stop flag is per sweep, and the threads reach it through a thread-local stopper. The drawing thread polls the host while it waits for chunks. Tests should check two things: a total above INT_MAX is kept rather than clamped, and a stop during the hidden steps returns with every column done and writes no statistics.